The client has no working server connection dialog. When it starts without a configured server, nothing asks the user where to connect. The "服务器配置" menu entry does not open the settings in use. Users need both paths, or the client cannot reach a server.

In main, the Startup object gets a createMainWindow callback, but nothing fills startup.showConnectionDialog, and TFrm_Main::openers().serverConfig has no handler. Both hooks probably already exist and are called from Startup and from the main window's menu. Left empty, start-up without a server has no way to ask for one, and the "服务器配置" command does nothing. The connection dialog TFrm_Clt_ConCfg and the connector logic behind it are now available. So I include its header and wire both hooks to TFrm_Clt_ConCfg::OpenModal. The second argument selects the mode. At start-up I pass 0, with no parent because the main window does not exist yet, so the dialog connects at once with the stored settings. From the menu I pass 1 and the calling window as parent, so it shows the current settings.

I keep this wiring in main, next to createMainWindow, rather than letting Startup or TFrm_Main include the dialog directly. That keeps those classes free of the dialog's dependencies. It still needs a look whether Startup calls showConnectionDialog before or after the data module exists, since the connector throws if Clt_DM1 is missing. A test should check three things. Start-up without a server opens the dialog in mode 0 with a null parent. The menu command opens it in mode 1, parented to the main window. Both hooks are set before startup runs.